The delete-import-group form mishandles group names that a plug-in wrote as CP932 (ANSI code page) bytes. The list shows them as replacement characters, and two such groups can look identical. Choosing one and pressing OK reports "完了！" but deletes nothing. Each group should appear under its real name, and OK should delete only that group's rows.

Right now LoadImportGroups fills CmbRaravGroup from a QStringList of names. DeleteSelectedGroup takes currentText() and passes it back for deletion. When an ImportMark holds CP932 bytes, converting them to a QString replaces the bytes that are not valid UTF-8. After that the display text no longer matches what the rows store, so remove() matches no rows. Two different names can also collapse to the same garbled text. I want list() to return pairs: a display name decoded for the user, and the exact stored bytes as a key. remove() would then take that key. The combo stores the key as item data. I rely on the index and data, not the text, because the text is lossy. With currentIndex() below 0, the key stays an empty QByteArray, so the existing "no group selected" message still fires.

The ImportGroups implementation has to change to match. It needs to decode CP932 for display and match on raw bytes, whether the column holds text or a blob. A test should insert CP932 marks both as TEXT and as a blob. It should check that the list shows "2006/06/01 テスト" and "2006/06/01 日記" as separate items. Deleting テスト should remove both of its rows and leave the 日記 row.